The factory-preset test can't catch a broken preset table. It picks the expected preset by index from the same table the controller reads, so a reordered, renamed or mis-valued table still passes. It also never reaches one of the six presets.

I want the test to state what each preset is: its name and at least one value that tells it apart from the others. It should cover every preset and include program values between the grid points. Duplicate checks of program names elsewhere, and some wordy helpers in the same file, should get simpler.

The program-change test in this file pairs each normalized value with an index into KELVO_FACTORY_PRESETS. It then compares the shown text, the current name and id, and every parameter against that row. Every expected value comes from the table under test, so the test only proves that the controller and the table agree with each other. If two rows were swapped, a name misspelled, or a kick tune wrong in the table, nothing here would notice. The index list also contains 0, 1, 2, 3 and 5 but never 4, so one preset is never applied at all. The only check against outside values is in ApplyAsUserEditsAndTrackDirtiness, which looks at the plain kick tune of 55 and tempo of 96 for Dry Room alone.

I'll make each case carry its own truth: the program value, the literal preset name, and the plain kick tune and cymbal decay, parameters 0 and 11. Those two already differ across all six presets, so a swapped or shifted row fails loudly. I also assert that tempo, parameter 15, reads 96 on every preset. I compare plain values through paramToPlain on the controller's normalized value, so the test states numbers a user would recognise rather than normalized fractions. That is also why the lone Dry Room plain checks can leave the dirtiness test.

I still want the full-row comparison against the table, because it catches a controller that applies only part of a preset. That comparison now looks the row up by the literal name, so the name in the case, not an index, decides which row is expected. The id check moves onto that row too. The failure message for a row mismatch gains the parameter id, so a single stray value is easy to find.

The cases now cover every preset and probe the edges of the grid: 0.0 and 0.1, both sides of 0.3 and of 0.7, and 0.95 against 1.0. The new 0.7 case brings in Metal Shop. Kick tune gets a tolerance of 1e-9 because plain values go through a conversion. The tempo check keeps the exact equality the old test used. Since this test now covers the program list's names thoroughly, the program-name rows in the parameter-text test elsewhere can go. That test keeps only what the controller itself adds.

Two smaller tidy-ups belong in the same pass. In the dirtiness test, the call kind and the id of each edit are compared as one pair. A mismatch then prints both at once, and the local alias becomes Call. In the MIDI mapping test, the bind lambda that filled CcBinding field by field becomes a table of tuples, assigned with designated initializers. That relies on CcBinding declaring paramId, cc, channel and enabled in that order, which I need to check against its definition. It also needs <tuple>, and the name lookup needs <algorithm>.

What the tests must pin down: the text shown for a value matches the preset that value applies, including off-grid values. Each preset has its known name, kick tune, cymbal decay and tempo of 96, and every parameter equals its table row. A program change is still reported as begin, perform, end per parameter in id order. The MIDI answers come from the same bindings as before, including the disabled one.